In Modern mode, the Send window reads typed addresses, subject and message text as Windows-1252, so characters outside that set (Cyrillic, for example) are lost before sending. Typed text should keep every character and go out as UTF-8, matching the program's configured text encoding.

Today the send dialog fills each field with ItemText, and the window peer always converts typed text to Windows-1252. The compose host has no way to tell the dialog which encoding the program holds its texts in, so Modern-mode users lose any character outside that set. I am adding a pure virtual to CComposeHost that reports the encoding. The send window then reads its fields through a typed-text path in that encoding and passes the encoding on in SendSettings. Because the virtual is pure, every host must implement it. The main dialog returns its session's encoding and the bench host returns Classic.

In this test file, FakeComposeHost must override the new method or it will not compile. I give it a public encoding member that defaults to Classic, so existing tests keep their behaviour. A Modern-mode test can set it to UTF-8, type a Cyrillic subject and text, and check that the mail carries a UTF-8 encoded subject and charset=utf-8.